When the tool restores settings groups, machine-readable (JSON) output does not say which groups were written or whether the adapter was lost partway through. Scripts consuming the report need that detail, including when the adapter disappears mid-restore and the run ends with an error.

Today writeChangedGroups calls settings::restoreSettings and fills a restore result, recording which groups were written and, if the adapter vanished, which group it was lost during. On AdapterGone it builds a comma-separated list of the written group names and hands it, together with the lost group's name, to adapterLost. Otherwise it prints "Wrote …" lines to the optional text report stream. Nothing of this reaches the JSON report, so a consumer only sees the failure, not the partial progress.

I hand the restore result to the JSON report in two places, each guarded by io.report being non-null: inside the AdapterGone handler before calling adapterLost, and after the try block on the normal path. The handler needs its own call because adapterLost probably ends the run rather than returning. If adapterLost does return, the report would get the restore twice, so I need to check that. The json_report side needs a restore method taking the result, and it still needs a look. Tests should cover a full restore, a loss partway with some groups written, and a run with no JSON report requested.